The destination tests describe each run mode (repository, mirror) with a small local struct named `mode_t`. That name is the POSIX file-permission type, which system headers declare at global scope. Whether the test compiles currently depends on which system headers happen to get pulled in and where name lookup lands. When those headers are included, the name is ambiguous or refers to the wrong type, and the build fails. The test should build no matter which standard or POSIX headers are included, without changing what it checks for either mode.

The test file keeps a table, `modes`, with one entry per run mode. Each entry holds a display name, the extra command-line switches and the directory of the bases product under the destination. The helper `args` takes one of these entries, and the two tests that iterate over `modes` bind each one as `const mode_t&`. The struct's name is the trouble. `mode_t` is also the POSIX typedef for file modes, and it comes into scope through `<sys/types.h>` and friends, which many standard headers drag in transitively. Once that typedef is visible next to our struct, an unqualified `mode_t` is either ambiguous or resolves to the integer type. The `args` signature and the range-for loops then stop compiling.

I could qualify every use with the enclosing namespace, or wrap the table in its own namespace. Both leave a name that still reads like the system type and invites the same mistake the next time someone touches the file. Renaming the struct to `run_mode_t` is simpler and describes what it is: a way of running the program under test. The rename has to reach every use. That means the struct definition, the `modes` array, the `args` parameter, and the loop variables in `AKilledRunIsTakenOverByTheNext` and `AFullFileSystemIsAnIoErrorThatSaysWhy`. A partial rename would still compile only by accident. I also want to check that nothing else in the file, such as permission arguments to mkdir- or open-style calls, relied on `mode_t` meaning our struct. Such calls should keep meaning the POSIX type.

I also include `<cstdio>` explicitly. The file probably uses facilities from it, and I would rather name the header than rely on it arriving transitively. Relying on transitive includes is the same kind of header-dependent fragility that exposed the collision. While touching the killed-run test, I split the over-long mirror-only write of the leftover `products.tmp-AbCd1234` file onto two lines. The condition and behaviour stay the same.

No new test is needed. The evidence to look for is that this file compiles with the POSIX headers present and that both tests still run once per entry in `modes`, with the repository and mirror traces each showing up under `SCOPED_TRACE`.